The grid sampler is losing its multi-threaded path for adding surfels: the thread and threshold settings, the process-wide default threshold and the oneTBB/std::thread machinery behind them are going. This benchmark still switches that path on and off around the bottom-up builder and times the sampler alone at one, two and all threads, so it will stop building once the sampler changes. It should go on comparing the bottom-up model builder with the plain loop of CreateModel calls across thread counts, tree sizes and surfel orders, with no trace of the sampler's parallel mode in its runs, labels or header text.

Right now BM_BottomUp takes four arguments: threads, tree size, unordered, and a fourth that decides whether the grid sampler's parallel path is on. The small RAII class ParallelSamplers does the switching: when active, it sets KaCGridSampler's process-wide default threshold to ms_suggestedParallelThreshold and puts back ms_defaultParallelThreshold in its destructor. The label then says "parallel sampler" or "one-thread sampler", and bottomUpArguments doubles every configuration to cover both. Beside that sit BM_GridSampler, which times the sampler alone on arch scans of 1 M and 4 M surfels through the gridData cache and runGridSampler, and BM_GridSamplerScanSize, which forces the threshold to 0 to find where the parallel path starts to pay.

All of that depends on sampler API that is going away: SetThreads, SetParallelThreshold, SetDefaultParallelThreshold and both threshold constants. runGridSampler also calls ExpectSurfels; I would guess that goes with the parallel path too, though I still need to check. Either way, the file cannot keep these pieces once the sampler is single-threaded again, and the question is whether to cut them or reshape them.

I could keep BM_GridSampler as a one-thread sampler benchmark. Its arguments and the thread-count sweep only make sense as a scaling measurement, though, and BM_GridSamplerScanSize exists only to tune a threshold that will no longer exist. The sampler still runs inside every bottom-up build, so BM_BottomUp keeps measuring it where it matters. So I remove both sampler benchmarks, gridData, runGridSampler and gridArguments. If a standalone sampler benchmark is wanted later, it can be written against whatever interface is left. With them go the includes that only they needed: memory and tuple for the cache, and the direct include of KaCGridSampler.h. I keep map, which the tree cache probably still uses, and thread.

For BM_BottomUp, I drop ParallelSamplers and the fourth argument. The arguments become threads, size and unordered, the label keeps only size and order, and ArgNames loses "sampler". bottomUpArguments loses its inner loop, which halves the run count. One side effect I'm glad to lose is global state: the old guard changed a process-wide default while the benchmark ran, so every sampler made anew in the process during that time took the parallel path. Nothing like that remains.

The header comment has to follow. The paragraph that describes running the builder with and without the parallel sampler goes, and so does the one about KaCGridSampler alone on 1, 2 and all threads. The opening description of small and large trees, raster and random order, and the plain loop as yardstick stays true, and so does the note that BM_MachineParallelism is the yardstick for thread counts. BM_BottomUpPlainLoop stays as it is.

A benchmark pins down little by itself. What matters is that it builds against the reduced sampler, that the three ArgNames match the three Args per entry, and that labels no longer mention a sampler mode. The correctness guarantee lives in the sampler tests: every representative has to match GridSamplerReference bit for bit, in the same order, for any point order, cell size, parameter and attribute set. Those tests should still run over several containers with their own transformations and spheres, now with no thread or threshold variants. The builder's results at different thread counts should also still agree, since each inner node's sampling is single-threaded again.